Every update run recomputes a digest for every listed local file, even when nothing on disk has changed since the last run. With large installs this makes each check slow. Files that are known to be unchanged should be recognised without reading them again, so runs finish faster.

Right now the EntryWalk declaration takes the operations, entries, paths, fileBases, the optional DigestsAhead and the Reports. When no ahead-pool exists, or a file was rewritten, Decide calls operations.computeDigest on the local path, so every entry's bytes are read in every run. I want a record of digests that persists across runs and that both the walk and the ahead-pool consult. RunUpdate owns it inside Prepared, fills it before the pool starts, and hands the pool a lambda that goes through DigestOf. The walk also needs it, so the header gains the include and a KnownDigests* parameter and member placed next to ahead. A plain pointer fits because Prepared outlives the walk, the same way ahead does.

Edge cases. A file this run has just written must still be hashed directly, since nothing recorded knows its bytes. Each examined entry that this run has not rewritten gets noted, and each install records the entry's md5. The record is saved at both ends: on a failed or cancelled end as not complete, and on success as complete. Tests should check three things: an unchanged file is not re-read, a rewritten file is re-read, and the record is kept after a cancelled run.